A 粉土 layer logged as 很湿 does not come through properly in the report's layer summary, because 很湿 is not one of the moisture grades the report knows. Engineers expect the logged grade to appear, in its proper order between 湿 and 饱和.

The moisture words sit in moistureWords, an ordered list from 干 through 稍湿 and 湿 to 饱和. The comment says it runs from dry to saturated, and the state and density words form a parallel scale. The summary probably uses a word's position on this list to order a layer's grades or to give a range. A word missing from the list, such as 很湿, probably gets dropped or cannot be ranked. The fix is to add 很湿 between 湿 and 饱和, where the grades of 粉土 put it, and to note that in the comment. I could map 很湿 onto 湿, but that would lose a grade the log records and that the engineer checks.

One edge case needs a look. 湿 is also a substring of 稍湿 and 很湿, so if the words are found by containment and not by exact match, the order of the search matters. The new end-to-end test covers this case: it reads the example report and checks that 很湿 is kept in the layer summary. A narrower check would also help, one where a range reading 湿 to 很湿 or 很湿 to 饱和 comes out in that order.